Meshes in text .X files come out in the wrong place whenever a frame's matrix does not stand ahead of everything in the frame. Today a frame's matrix moves every mesh in that frame, including meshes and inner frames that come before it. If a frame holds two matrices, only the later one counts. A matrix should move only what follows it in its frame, and successive matrices should build on one another.

Material colours are also off. Materials read from the file should have a black ambient colour with alpha 1. The default material given to meshes without a list should have alpha 0 throughout.

Today ParseFrame reads a frame's children, with every mesh parsed under an identity transform. It remembers where the frame's meshes start in scene.meshes. Once the frame's body is fully read, it multiplies every mesh from that point on by the frame's local matrix. That includes meshes from nested frames. ReadMatrix writes straight into local, so a second FrameTransformMatrix overwrites the first. The result is that the matrix's position among the children is meaningless. A mesh written ahead of the matrix is moved just like one written after it, and only the last matrix survives.

The root cause is the after-the-fact pass over a range of mesh indices. Once the body is read, nothing records which meshes came before which matrix, so the pass cannot tell them apart. I could track a start index per matrix and patch ranges, but that gets messy with several matrices and nested frames. It is simpler to carry the transform downward while reading. ParseFrame gets the product of its outer frames, and ParseMesh takes the transform to store rather than setting identity. Each mesh is then complete when it is created.

Inside a frame I keep two matrices. The first is local, the frame's own matrices multiplied in the order read. The second is current, which is local times outer, since row vectors mean the innermost matrix applies first. Each FrameTransformMatrix is read into a fresh matrix and folded into local, and current is recomputed from local and outer. Nested frames and meshes receive current as it stands at that moment. A matrix that follows an inner frame therefore does not reach back into it, and two matrices compose instead of replacing each other. Top-level frames and meshes start from Identity(). The depth check against kMaxFrameDepth stays as it is. The function can simply return the result of ReadChildren, because no fix-up is left to do afterward.

On materials, ReadMaterial sets diffuse, specular and emissive, but not ambient, so ambient keeps whatever the material started with. I set it to black with alpha 1, in line with the alpha 1 already given to specular and emissive. Separately, DefaultMaterial in the merging code currently gives ambient alpha 1, and that should become 0 so that every alpha of the default material is zero. The header comments on XMeshData::transform and at the top of the merging file need rewording to say "frame matrices read before it".

The test writer needs a way to put additional matrices, each followed by meshes, after a frame's children. A per-frame list of steps, each a transform plus its meshes, serves that purpose. CollectReferenced must also walk those meshes so their materials are written out. Tests should pin down four cases: a mesh ahead of a matrix stays unmoved, two matrices in one frame compose in order, a matrix after an inner frame leaves that frame alone, and nested frames multiply innermost first. The material test should compare each colour channel of read and default materials, including a scene mixing both kinds in merged order.